The command-line tool should offer Fix File by HTML5 rules, just as the editor's Options menu does. Today the batch fix only knows the word-list repair, so pages cannot be fixed the way a browser reads them. That repair needs no word lists, so it has to work even when the named lists are missing or damaged. The strips get nothing from the option and should refuse it as a usage error.

The batch tests already check that fix and the strips behave around word lists. A fix with no lists writes nothing and never creates a named database, and strip-spaces runs with a named but absent list file. The editor is gaining a remembered option that makes Fix File follow the HTML5 parser, and the engine has FixTextHtml5, which never opens the lists. The batch fix should reach the same repair through a --html5 flag on fix only. Given to strip-spaces, the flag should be a usage error, in the same table where --join-lf is already refused for wordlists commands. I keep the flag off the strips rather than silently ignoring it, because that matches how --join-lf is handled.

The key edge case is damaged lists. If the batch path prepared or opened the word lists before choosing the repair, a broken database would fail the run, so the html5 path has to skip list preparation entirely. The test writes "not a database" into broken.db and runs fix --html5 --wordlists broken.db on a page. It expects exit OK, page.fix holding "<p>a</p><div>", and stderr reading exactly "page.htm: 1 </p> added" followed by a line feed. That pins the output file, the per-file report, and the list independence. The argument parsing and usage text in the batch tool itself still need a look for where the flag is accepted.